A control point set can report only its fit residuals and fit RMS. That hides overfitting: a flexible type such as a spline or cubic passes close to every point while predicting badly between them. Users also have no robust way to find bad points, no estimate of position uncertainty, and no way to pick the transformation type from evidence. The set should provide leave-one-out residuals and a prediction RMS, a ranked comparison of all six types, a one-sigma error ellipse for any pixel position, and robust outlier and conflict detection. Users must be able to apply those outlier marks while locked points stay on.

Today `PntSetImpl` keeps the points, the used count, the orientation and transformation type, and a `Fit` cache with its own revision. `RmsError` reports how well the used points fit. `FillErrorContext` reports duplicates, and probably the plain three-times-RMS outlier check. Nothing reports how well the fit predicts a point it did not see. The public wrappers for `GetLooResidual`, `GetPredictionRMS`, `CompareTransTypes`, `GetPositionError`, `FindOutliers` and `ApplyOutliers` need implementations here. Most of the numerical work belongs in the cross-validation, robust-fit and uncertainty modules: `LeaveOneOut`, `PredictionRms`, `RobustCheck`, `PredictPositionError` and `EllipseOf`. This file only caches their results and wires them in.

Leave-one-out figures are expensive, so I want them cached. The `Fit` revision alone is not enough to key the cache. A check point (use flag off) has a leave-one-out residual, its ordinary residual, but moving it does not change the fit. I add a plain `Edits` counter and bump it through `Touched()` in every mutator: `Reset`, `CopyFrom`, `Add`, `Delete`, `Update`, `SetUse`, `SetTrans` and `SetOrient`. `EnsureLeaveOneOut` rebuilds only when `LooEdits` or `LooFit` differ. In `Delete`, `Update` and `SetUse` I bump before the index check, so a failed call also invalidates. That only costs a recompute and keeps the rule simple. In `Add` I bump after the insert, where nothing more can fail. `CopyFrom` bumps before its self-copy early return.

The robust verdicts from `FindOutliers` stay valid only while `RobustEdits == Edits`. `ApplyOutliers` refuses with `TM_ERR_STATE` otherwise, including when `FindOutliers` never ran, because the counters start unequal. It turns points off through `SetUse`, which itself bumps `Edits`. Afterwards I reset `RobustEdits` so the marks still describe the same points. Points with `EditFlag` off are left on and counted as locked. `FillErrorContext` consults the verdicts first: a conflict wins over a robust outlier, and a robust outlier wins over a duplicate. For a robust outlier the otherwise unused `Reserved` field carries the robust scale.

`CompareTypes` is const, so it works on a scratch copy. The caller's type, fit and caches stay untouched. For each of the six types it takes the fit RMS and prediction RMS, plus a check RMS over unused points with a good leave-one-out status. The parameter count for the spline is 2 (Used + 3); for the other types it comes from the type shape. Scores are stable-sorted so that successful types come first, ordered by prediction RMS, with failures keeping their order at the end. `PositionErrorAt` needs the leave-one-out figures only for the spline. It rejects non-finite input, and its radial figure is the square root of the covariance trace, clamped at zero.

Beyond this file, the header needs the new members, the check codes 4 and 5 must exist, and the two module headers must be included here.

Tests should pin down several things. Moving a check point refreshes its leave-one-out residual even though the fit is unchanged. `ApplyOutliers` fails after any intervening edit and before any `FindOutliers`. After applying, the error context still shows the marks. Locked outliers stay on and are counted. `CompareTransTypes` leaves the set's own type unchanged, and it ranks failed types last. The index bounds of `LeaveOneOutOf` behave, and an out-of-range index changes nothing.